vlsim gives no way to ask which build is running. Scripts and people filing reports must guess the version of the simulator. vlsim should answer a `--version` request by printing its name and version and exiting successfully. It should not build any units or open a device. The usage text should list the option so it can be found.

Today ParseArguments knows `--help`/`-h` and the simulator options. Any other argument probably ends up as an error. main prints Usage and returns 0 when Help is set, and otherwise goes on to BuildUnits and the simulation. There is no path that reports the build's version, even though the project already has VL_VERSION, which the installer GUI passes to Qt as its application version. I am adding a `--version` mode to the installer GUI as well, so the tools should match. Both print "name VL_VERSION" and exit 0.

I'll add a `Version` field to Options next to `Help` and set it in the same if-chain in ParseArguments. main checks it right after the Help check and before BuildUnits. That way no units are built and no device line is printed. Help takes priority if both flags are given. The usage line "vlsim --version" goes into Usage. A test should pin down that `vlsim --version` prints exactly "vlsim " plus VL_VERSION and a newline, exits 0, and prints no device line. It should also check that combining it with other valid options still just prints the version.